The History list's item layout is defined only inside the main form's list setup. The list-view tests, the history tests and the load benchmark each build their own copy by hand, and some of those copies are partial. Those copies have already drifted from the real layout, for example in the date text's font scale. Tests should exercise the same layout users see, defined in one place.

Today TMainForm::SetupLists builds the History list's TItemAppearance inline. It uses a file-local HistoryText helper for Text1, Text5 and the word-wrapped Text2, adds Image4 and Accessory3, and sets FontScale 0.85 on the date text. The list-view test has its own HistoryLikeAppearance, which omits .Kind = dkText and the font scale. The history test fixture and the benchmark register only names and kinds, and they leave out Accessory3. So the history test and the benchmark don't check the real geometry or drawables. The cause is that the layout is owned by the form, and other code cannot reach it without pulling in the form.

I'll make the layout a static THistory::ItemAppearance. THistory is the code that fills these drawables, so the names it relies on sit next to it. Its header then has to include ListViewUnit.h for TItemAppearance, because every caller needs the complete type to receive a return by value. I prefer this to a free function in the form's source, which tests can't link cleanly. The form then calls it, and so do the list-view test, the history test and the benchmark. The anonymous-namespace helper in the form goes away. The list-view tests should still pass against the real layout, and that includes the accessory-hit and wrapped-title cases.